The slot overview window's constructor does everything in one long stretch. It measures the text columns, builds the heading row and the 24 slot rows, wraps them in a scroll area, adds the Refresh button, works out the window size, and places the window on the screen. That makes it hard to read and risky to change one step without disturbing another. The file also carries a comment about a silence threshold that has no value under it.

The window should look and behave exactly as it does now. The construction should read as a short sequence of clear steps, and the orphaned comment should go.

Today `TfrmSlotOverview`'s constructor builds the whole window inline. It creates the heading widget with its four bold labels and adds it to `outer`. It then loops over the slots to build the row widgets and fill `rows_`. After that it wraps the table in the `ovScroll` scroll area and adds the Refresh button. Finally it computes `wanted` from the table's size hint, the margins, the heading, the button and the spacing. It records `fullWidth_`, then clamps the size to the screen and centres the window over the parent. Column measuring already sits in a helper, `MeasureColumns`, but that helper and its `Columns` struct live in the anonymous namespace, so no member function can take a `Columns`. Near the colour constants there is also a comment about a report's peak being silence at or below some level, but no constant follows it. It describes nothing and should be removed.

The real problem is length and mixing of concerns, not a bug. I want the constructor to show its steps: build the heading, build the rows, put them in a scroll area, add the button, compute the wanted size, place the window. The two widget-building steps and the placement step become private members. The column struct and its measurer move into the class. `MeasureColumns` becomes a static member, because it reads only the two fonts and `SlotTable`, not the object. The header then needs `Columns`, the new declarations, and a forward declaration of `QFont`, since the members take fonts by reference.

I am leaving the scroll area and button setup inline. They are short, and the size computation needs direct access to `scroll` and `refresh`, as well as the heading and table widgets. Returning the heading and table from their builders keeps those handles in the constructor without extra member pointers. The heading builder parents its widget to `this`, as now. The rows builder keeps creating `table` without a parent and lets `setWidget` take it. It still fills `rows_` as a side effect, which the header comment should say.

Placement becomes a function that takes the size by value and a `mainWindow` pointer in place of reading `parent` directly. It behaves the same way. With no screen it just resizes and returns. Otherwise it bounds the size to the available geometry less 40 by 80, resizes, centres on the main window's frame geometry or the screen's centre, and clamps with `Inside`. `fullWidth_` must still be set from the unbounded `wanted` before placement, so the later widening logic sees the full natural width rather than the clamped one. I am keeping that order.

The order of widgets in `outer` must not change: heading, then scroll area with stretch 1, then the button row. The heading now gets added right after it is built, and the rows are built after it. That matches the old creation order, so object names and child order stay as they were. The constructor's setup before this point, including the fonts and `widths`, is untouched, though I should check that `widths` there still comes from the now class-scoped `MeasureColumns`.

A test should pin down that nothing visible moves. The children `ovHeading`, `ovRows`, `ovScroll` and `btnRefresh` should exist, and `rows_` should hold one entry per slot. The Refresh button should stay 75 by 25 and still trigger a refresh. The window's initial size should equal the computed width and height when the screen has room, and be bounded by the available geometry when it does not. The window should stay inside the screen whether or not it has a parent.